The trace labels on the adapter's entry points are hand-typed strings, and several no longer match the function they sit in. GetConnectionP, GetConnectionList and GetClassP report themselves with a "v" prefix, and gCloseAll reports itself as "ZEPAdapter::gClose". Anyone reading a trace stack is sent to the wrong function. I want every traced function, whether a member, a static member, a constructor or a destructor, to carry a label of the form "Class::Function" that comes from the function itself. Then renames and copy-paste can no longer make the label drift. The same should apply to the other classes that trace their entry points.

Right now each traced function opens with an MVExecBlock built from a string literal. While the block is alive, that string sits on the per-thread stack that MVDebug::StackText prints. Nothing ties the literal to the function around it, and the adapter code shows the cost. Three lookups still carry a "v" prefix from some earlier naming, and gCloseAll reuses the "ZEPAdapter::gClose" literal, probably copied from the function above it. The stack text these produce is wrong in a way no compiler or test catches.

Correcting the four bad strings would fix today's output, but the same drift would return with the next rename or pasted function. The real cause is that the label is typed twice: once as the function's name and once inside a string. So I want the label built from the function. __func__ alone gives only the bare name, so a member would show as "Open" without its class. __PRETTY_FUNCTION__ varies by compiler and includes return types and parameter lists, which would bloat the stack text and make it harder to read. The middle path is a macro that takes the class name as its argument and joins it to __func__ with "::". That gives exactly the "Class::Function" shape the existing strings were trying to hold.

I plan two forms: one for member functions, constructors and destructors, and one for static members. The static form is needed because a static member has no object. A member form that checks its class argument against the enclosing object probably cannot be used in gOpen, gClose, gGetConnectionList and the others. Keeping them apart also makes it visible at the call site which kind of function is being traced. Overloads such as the two gOpen and the two gGetClassList functions will share a label, as they already do.

There are edge cases in the naming. For a destructor, __func__ yields "~Traced" on the compilers I expect to support, so the joined label comes out as "Traced::~Traced" with no special handling. That should be confirmed by a test rather than assumed. Building the label should also not cost a string concatenation on every call, since these blocks sit on hot lookups like GetConnectionP and GetViewP. I intend to build it once per function into a function-local static and hand the block a pointer to that text, so repeated calls reuse the same label.

Beyond the adapter, every other place that writes a literal MVExecBlock label for its own function should switch over. That covers the message class's constructor, destructor and accessors, and the attribute and class description code such as AddAttribute, AddKey and the ConditionFromKey family. Some of those, like vConditionFromKey, already match their function names, so their output will not change. Blocks that use a free-form label, such as the "Main" and "Outer" blocks in the trace tests, are not function labels and stay as they are. Places still using hand-written labels will need a look.

The test should define a small class that traces a constructor, a destructor, a const member and a static member. Each one captures MVDebug::StackText at the point it runs. The test then checks the exact strings "Traced::Traced", "Traced::Method", "Traced::gStatic" and "Traced::~Traced", each followed by a newline. It should call the member twice to show the label built once still prints correctly on reuse. The destructor check has to happen after the object's scope closes, so the destructor writes its stack text through a pointer to a string that outlives the object.